Today the combo box's drop list works only with the mouse. When it opens from the keyboard, no item has focus, and Up and Down do nothing. Keyboard-only users should be able to open the list, land on the currently chosen item with a visible focus ring, move with Up and Down (and Tab), and choose with Space or Enter.

Right now CComboWnd::InitWindow builds one row per visible item, named "combo_item_N". It adds their heights and sets the window size, but it never gives focus to any row. The popup's paint manager handles Tab with SetNextTabControl, but arrow keys fall through to the focused control, and here nothing has focus. So after Space opens the list, the keyboard has nothing to act on. In InitWindow I will focus the row that matches the owner's GetCurSel. I clamp that with std::max to 0 so that a combo with no selection (-1) still lands on the first row. I also call ShowFocusRing(true) so the user can see where focus is, because a keyboard-opened list should show it.

For Up and Down I override HandleCustomMessage and turn those keys into SetNextTabControl, backward or forward. I also show the ring again, since a mouse click in between may have hidden it. I do this here instead of relying on the paint manager's arrow-group movement, because I am not sure the rows form such a group. I still need to check that MoveFocusInArrowGroup would not eat these keys first; my handler runs before MessageHandler, so it should win. Enter and Space are probably handled by the rows themselves. A test should open the list with Space on a focused combo and expect focus on combo_item_0. Then Down twice should reach item 2, Up should go back to item 1, and Enter should select index 1, emit a single itemselect notification, and close the window.